The test bundle still treats the shell script `packaging/vodu` as both the app launcher and the desktop installer step. The installer step now lives in its own script, `packaging/install-selected-desktop.sh`. Tests need a bundle laid out the way the real one is, with the real launcher in MacOS and the installer script in Resources, so they exercise what ships.

Right now `TestBundle::layOut` creates the Resources directories, copies `sourcePath("packaging/vodu")` into `Contents/MacOS/vodu`, marks it owner-executable, and symlinks the node found on PATH into `Resources/runtime/bin/node`. The installer-step test also runs `packaging/vodu --install-selected-desktop pid` under `/bin/sh`. Once the installer logic moves into its own shell script, the launcher is no longer a source script. It is a build product, so the test has to copy whatever path the build passes in through the `VODU_TEST_LAUNCHER` define. That define probably has to be added to the test target in the build files, and I still need to check that.

I'll also copy the installer script into `Resources/install-selected-desktop.sh`, since the launcher will probably look for it there. Every copy stays chained with `&&`, so a missing file makes `layOut` return false. I'm moving the `node.isEmpty()` check after the copies, which is harmless. A test should pin down that the bundled launcher can find and start the installer step from its Resources location.